The e2e console test fixture builds its console machine root by hand as a sibling of the service's root and deletes it itself in TearDown. It should get a scratch folder whose lifetime is managed automatically, like other tests, so cleanup stays reliable.

Right now SetUp derives ConsoleRoot by appending "-console" to Service.Root(), creates that directory, and points PLINTHAR_ROOT at it. TearDown then calls fs::remove_all with an ignored error_code. That ties the console folder's name and location to the service's root, and it puts manual cleanup in the fixture that is easy to get wrong. I'll hold a testsupport::TTempFolder member named "plinthar-e2e-console" and build ConsoleRoot from its Path(), so the folder is probably removed when the fixture is destroyed. Both the creation and removal code can then go.

The order of members matters. ConsoleFolder has to be declared before ConsoleRoot so it is built first, and SetUp reads ConsoleRoot after construction, so setenv still gets a valid path. Making ConsoleRoot const means nothing can reassign it. I still need to check that TTempFolder creates the directory and removes it on destruction. The existing e2e tests should keep passing, with no leftover console folders afterward.